Image drives can register a damaged archive as if it were whole. Libarchive takes a tar cut at a block boundary for its end, a file of zeros reads as an empty tar, and an ISO cut short or missing its volume descriptors can still give a partial tree. In each case the walk gets a partial or empty medium and writes it into the catalogue. Any image that is cut, damaged or holds no entry should stop the read with message 203. The message should name the image and say what is wrong, so a bad disc is never recorded as a smaller one.

Today image_read_fault is empty whenever the last read of the image reached its end. It names the image, plus ":" and the entry, only when an entry's path leaves the tree. Reaching the end is not proof that the image is whole. A tar that ends between two entries, or a block of zeros, looks like a clean end to libarchive. An ISO shorter than its volume, or one cut inside its system area or volume descriptors, also gives a tree or nothing without any complaint. The walk then keeps that partial or empty tree and registers it.

The contract in the header should widen. The fault is empty only when the read reached its end and found the image whole. Otherwise it carries ":" and a reason where the format proves damage: a cut or damaged archive, an ISO 9660 image shorter than its volume or without its volume descriptors, a tar without its end, or a file that holds no entry at all. I also want zip listing to rely on the central directory. A garbled central directory header is then the damage that gets reported, and the header comment should say "only its headers (a zip's central directory)". Callers that build message 203 around a bracket probably need a look. The bracket now holds either the drive or the image plus its reason, and the tests should split the message into that bracket and a tail.

Tests should cut archives at fixed offsets and pin the exact reason text for each cut. They should also run an "every cut" case: cut at each offset (each 512 bytes and around, for an ISO) and assert the result is either the whole tree or message 203, never a part of it. Zero files of 512, 10240 and 1 MiB bytes should fail with the no-entry reason. The command-line test should show that such a file writes nothing to the catalogue.